When one length field in the live stream is corrupted, or a body never completes, the logged-on client misreads later units or waits forever. It should notice the fault at once, drop the link, reconnect and reload everything it held, once, and act on nothing read after the fault.

Right now each entry in `tradeOrderRoutes` pairs a `MessageId` with its handler and nothing else. The reader can find the next header only through the length it just read. So a bad length makes it take body bytes as headers until a header happens to line up again, or stall waiting for bytes that never come. Nothing along the way says "this length is impossible for this message". The table that routes each id is the natural place for that knowledge. I am giving every trade and order route the body size it must have. NewOrder and ActiveOrderRecord share one size (406), NewTrade and ActiveTradeRecord share another (323), and OrderStatusUpdate and TradeStatusUpdate have their own.

This only works if every route file does the same, and the price, contract, history, position, password and request-result tables are getting sizes too. Variable bodies such as SystemInfoRecord use an up-to fit, and zero-length list markers use 0. I still need to check that `InboundRoute` and the dispatcher in the reader really reject a mismatch and drop the link rather than skip the unit. I also need to check that each of these sizes matches what the dealer simulation's `packedOrder` and `packedTrade` produce. The test should pin down three things: the link drops right after a corrupted length or a truncated body, the re-logon and reload restore the blotters exactly once, and no unit read after the fault reaches a handler.